The sentence translation and grammar dialogs have three problems. While an answer is awaited, only a faint animated ellipsis shows, and it is easy to miss. A long answer types into a box that only grows once typing is done. When the user stars an answer, the confirmation appears in the page behind the dialog, where the dialog hides it. The wanted behaviour is a visible waiting cue and a dialog that grows as the answer types in. Confirmations should show inside the dialog, below its buttons, and cover neither the answer nor "关闭".

Today SentenceAiDialog sizes itself through fitToContent only at showEvent and when the answer view reports typingCompleteChanged. So while text streams in, the content can outgrow a small box. I'll install an event filter on the content widget and react to its resize and layout events. Calling fitToContent on every such event would recurse and thrash, because fitting resizes things. Instead, scheduleFit guarded by m_fitQueued will coalesce many events into one deferred fit. For the wait, I'll put a row in the answer's place: a CircularProgressIndicator sized to one BodyMedium line, followed by the ellipsis. The row is shown while m_answer is empty, and the answer view is hidden until then. waitingIndicator() exposes the indicator to tests.

For the star confirmations, the dialog covers its window, so a message sent to the page's snack bar is unseen. I'll add showMessage(text), which creates a SnackBarHost on the dialog the first time it is needed and shows the text for 4 s. The dialog must make room below the buttons rather than overlap them. That means refitting when the bar appears and again when it goes away, while keeping the frame on the available screen area. The callers that confirm stars probably need to route through showMessage rather than the page, so that still needs a look. Tests should pin several things. The bar's window is the dialog, and the bar lies inside the dialog's geometry. It intersects neither "关闭" nor the answer view, and the page's own snacks don't get the text. Separately, a long answer grows the dialog while it types, both in shorter and taller windows.